Two axis bugs need fixing. A custom axis placed on the other side puts its grid at the back, although only the chart's own top and right axes should do that. Separately, a label handler that deletes a custom label or series points during painting leads to stale items and points being used afterwards. Grid placement should be correct, and painting should survive such deletions.

GridZPosition currently falls back to 100 whenever OtherSide is set and IsDepth is not, so any custom axis on the other side puts its grid at the back. I want the default tied to identity instead: 100 only when this axis is the chart's TopAxis or RightAxis, and 0 for everything else, including the case with no FChart. Since that default now depends on which axis it is, Assign can no longer copy FSettings and stay correct. It has to resolve the source's effective value and store it explicitly only where it differs from this axis' own default.

In Draw I iterate FLabelList and pass l.Item to PlaceAndDrawLabel. A label handler can delete a custom item, and it might also rebuild the list. So I copy each label instead of holding a reference, and I skip any item that TAxisItems::Holds no longer finds. Matching by pointer is enough because labels are made again each paint. For the same reason SeriesLabelTexts needs to check index against PointCount both before asking for a label and after the handler runs. Tests should cover the grid position for custom, top and right axes, Assign from top to custom, and handlers that delete items or points.